The accelerated iteration currently mixes every frequency. That does not pay everywhere. A mixed frequency has to end under a stricter convergence test, and that costs extra passes. Frequencies that the established iteration finishes quickly therefore take more passes when mixed; only the slow ones gain.

The goal is to mix only where it is likely to help. Frequencies that would have been quick should run the established iteration unchanged, so they keep its results exactly. Mixing every frequency should stay available under a separate switch, --accelerate-all.

Today FrequencyLoop takes a bool accelerate. When it is set, it builds an AcceleratedIteration, whose iterate always mixes. It resets the Anderson history, proposes a mixed state after each pass, and ends only below a fifth of reduc, with one plain pass after a mixed one. The test helper runLoop, runCase in the lane-kernels test and the convergence benchmark all pass that bool through. The command-line test in this file checks --accelerate against a plain run.

The cost is structural. The stricter end test adds some 20 to 30 passes, so for frequencies the established iteration clears in fewer than about 150 passes, mixing loses. Whether a frequency is slow is not known before it runs. Neighbouring frequencies need similar numbers of passes, though, so the frequency before is a good predictor. I name the threshold kMixAfterPasses = 150, so its meaning is in one place.

I could switch to mixing partway through a frequency once it passes the threshold. That would blur what "unchanged" means for quick frequencies and complicate the stopping rule. Deciding up front keeps unmixed frequencies exactly the established iteration, so their results match a plain run bit for bit.

Two bools for "accelerate" and "all" would allow a meaningless combination, so I use a three-valued Acceleration enum: off, whereSlow and always. AcceleratedIteration takes it. Its iterate becomes a dispatcher that calls the existing mixed body, renamed iterateMixed, or iteratePasses. It then records in slowBefore_ whether this frequency failed to converge or took more than kMixAfterPasses passes.

A few cases need care. The first frequency solved is the highest one, jw2, since the loop runs downward. It has no predecessor, so slowBefore_ starts false and that frequency is plain. A frequency that hits the iteration limit without converging counts as slow even if the limit is below 150. After a mixed frequency, its own pass count decides the next one. That is slightly inconsistent, because mixed counts include the stricter tail, but it is probably fine since slow frequencies stay slow. A mixed frequency that follows a plain one starts from the same fields as it would without the option.

Beyond this class, FrequencyLoop's constructor and its documentation, the test helper runLoop, runCase, the benchmark and the command-line parsing all move to the enum. The command-line test switches to --accelerate-all so it still exercises full mixing. Whether plain --accelerate now means whereSlow still needs a look in the option handling.

The new test should pin down two things. First, with reduc 1e-2 every frequency converges within kMixAfterPasses in the plain run, and whereSlow gives exactly the plain results. Second, with a 40-pass limit and reduc 1e-12 no frequency converges. Comparing spectra by memcmp: frequency 3, the first, matches the plain run under whereSlow but differs from always. Frequency 2 under whereSlow differs from plain, which proves it was mixed. The existing tests just switch from true and false to always and off.